The body of a fetched page has its line ends made CR LF in one pass over the whole text after the last byte arrives. For a large page that pass reads and moves every byte again, long after each chunk has left the cache, so the end of a fetch costs more than it should. The line ends of each chunk should be made CR LF while it is still fresh, leaving the final pass only the end of the text. The result must match the single pass exactly, however the text is cut into pieces. The count of body bytes received must still mean bytes as received.

Today DecodeBody calls NormalizeLineEnds on everything FBuffer holds, and ReceiveChunk sets BodyBytes to FBuffer->Size() after each chunk. I want a function that normalizes the text from a given offset in place and returns where the next call starts. A few cases need care. A CR at the very end must wait, because the next chunk might start with its LF. A 0x00 ends the work, since the whole pass drops what follows it, so I return npos and leave the rest to the end. The growth is one byte for each line end that is not CR LF. I get it from NormalizedSize, minus the 2 bytes it adds for a final line end when the region does not end in one.

If the growth would pass the capacity, I leave the text untouched and return npos. Letting the string reallocate would copy the whole page for a few bytes, which defeats the point. Otherwise I resize, move the held-back tail up, and fill the region from the back. A line end becomes CR LF, and a CR LF pair counts as one. Runs without a line end move with one memmove, and RunStart finds where each run starts, through LineEndMask 16 bytes at a time where SSE2 is present and byte by byte for the rest. The loop stops as soon as nothing earlier has to move. The byte before `from` is never a CR waiting to pair, because such a CR is held at `from` itself.

Elsewhere, NormalizeArrived takes the buffer's bytes, normalizes them and hands them back without a copy, so TMemoryStream needs an Adopt that also moves the position to the end. BodyBytes must now add the received count instead of reading the buffer size, because the buffer grows. DecodeBody can skip the full pass only when FNormalFrom equals the size and the text is empty or ends in '\n'. Tests should check that every cut and step gives the same bytes as the whole pass, and that a string with no room is left unchanged with npos. A trailing CR should wait.